Converting UTC times to on-board readings with `temps --to obt` goes wrong when a legal correlation record produces a very large reading. For example, a record with an offset of 1e300 gives a reading hundreds of digits long. The output line is then cut off or runs past the output buffer. Every line should be written whole, one after another, however long the number is.

Today `write_line` reserves 64 bytes with `out->room(64)` and formats into them with `snprintf(line, 64, ...)`. It then takes snprintf's return value as the length. When the text is longer than 63 characters, that return value is the length the full text would have had, not what was written. `n` then points past what was written and can run past the reserved space. The newline is written at `line[n++]` there, and the line comes out truncated with stray or NUL bytes inside it. A `%.6f` reading of a double can run to roughly 320 characters, so a fixed size that is merely bigger is still fragile. I'd rather measure first: call snprintf with a null buffer to get the exact length, reserve that plus room for the newline, and format into it. I'll put this in a small templated helper on `converter` and use it for the TU, JD and on-board branches. It has to hand back the new `line` pointer, because `room` may return a different place.

The test feeds 300 blank lines and then two times, using a record whose reading is about 1e300. It should pin down exit status 0, no NUL bytes in the output, exactly two newlines, and a first line starting with the expected partition and digits. The total output should also be longer than 600 bytes, which shows both lines came out whole.